When a committed-phase event sink deletes a freshly delivered message, Store::Deliver throws even though the delivery is already durable. It commits, the sinks run, and then it looks up the item's URL, which no longer exists. The transport takes the error as a failed delivery and would try again, which delivers the message twice. Deliver should report success in this case and return the URL the message was delivered to. The test sink library also needs a sink that deletes the item in the committed phase, so this behaviour can be covered by a test.

Today Store::Deliver inserts the message into the Inbox with InsertMessage and commits the scope. Committing is the point where the event sinks run. Only after that does it return UrlOf(item.id). The comment there says the sinks may file the message, so the lookup is done late on purpose to report where the message ended up. A sink can also delete the item, and then UrlOf probably throws a RuntimeError because the id no longer resolves. So a delivery that is already durable gets reported to the caller as a failure.

The fix belongs in Deliver. I'll capture UrlOf(item.id) before scope.Commit() while the item is known to be in the Inbox. After the commit I'll still try UrlOf(item.id) so that a message a sink moved reports its new location. If that call throws a RuntimeError, I'll return the URL I captured earlier. I considered always returning the pre-commit URL. That would lose the filed location that the existing comment promises, so I'm ruling it out. I also considered catching errors around the whole sink phase. That is too broad, and genuine sink failures are handled elsewhere. Catching only RuntimeError from the final lookup keeps the change narrow. The fallback is the Inbox URL of a message that no longer exists, and that seems acceptable: the caller mainly needs to know the delivery happened.

To exercise this I need a sink that deletes. The test sink library has a Kind enum, a label table kLabels, a kClasses registration table sized by kCount, and a chain of rclsid checks in DllGetClassObject. I'll add Kind::Deleter at the end of the enum. In the kLabels table, "Deleter" goes at index 8. The kClasses entry is EventsTest.Deleter with the next CLSID in the sequence, ending C09. kCount goes from 8 to 9, and DllGetClassObject gets a branch that maps kClasses[8] to Factory<Kind::Deleter, 8>. In the sink's event method, the Deleter calls rec->DeleteRecord() only when lFlags includes EVT_SYNC_COMMITTED, so it doesn't act in the begin phase. The header comment listing the sinks should describe the new one too.

One ordering detail matters: the new labels and classes must stay at index 8 together, because the factory template takes the label index. Appending at the end keeps every existing index the same.

The test registers EventsTest.Deleter on the Inbox and delivers a mail. It checks three things: Deliver doesn't throw, the returned URL is the Inbox URL plus "/deleted.EML", and Find on that URL's names comes back empty. That confirms the sink really deleted the message and the delivery was still reported as done.